Two separate in-memory stream classes named MemoryStream exist: one ships with the host tool for preset files, and the test suite keeps its own copy that can also inject failed and short reads and writes. The plug-in's settings tests, the fuzzer and the stress tests therefore never touch the stream the host actually uses, and the two copies can drift apart. I want one shared, namespaced in-memory stream that both the host and the tests use. Fault injection should remain available to the tests that need it, without being built into the shared stream.

Right now the host's preset code includes host/MemoryStream.h. The filter, threading, stress and fuzz tests, and this persistence test, include support/MemoryStream.h, a test class that also offers FailAt and ShortAt. Both are global MemoryStream types. That risks a name clash once host and test code meet in one binary. It also means the settings round-trips in the tests run against a stream whose growth and position behaviour may not match the host's.

I'll move the host stream to base/MemoryStream.h and put it in namespace corvane. PresetFile and the test files include it from there. PresetFile's own code goes inside corvane so it resolves the type, and the tests take a using namespace corvane. The fault-injection part becomes its own test-support type that keeps the FailAt and ShortAt calls and can be built from a byte vector, as Utf16(...) and Image(...) need. I could add failure hooks to the shared stream instead, but that would put test-only state into production code, so I keep the split. Only the tests that exercise failures switch to the new type: WriteTextInt's failed and short writes, ReadTextInt's failed read, the failed save that must leave the dirty flag alone, and the failed read of the settings pairs. Every other use, including the earlier save that makes the object dirty, stays a plain MemoryStream.

One side effect needs checking. The shared stream refuses to grow past largestStream (1 << 20). The fuzzer and the stress tests now run under that cap, so I need to confirm that nothing they feed in exceeds it, or that a refusal is the behaviour we want. The stream's comment should speak of settings streams rather than presets now that the plug-in uses it too. Build files probably need their source lists and include paths updated for the move.

The tests should pin that each fault fires at the given byte offset with the given HRESULT, and that a short write turns into E_FAIL. They should also pin that a failure mid-load keeps the values already read and returns E_FAIL, and that plain save-and-load still round-trips through the shared stream.